The file, template and session command classes depend directly on the concrete main form TMainForm, and they all sit in one flat "app" directory. They should depend only on a narrow main-window interface and be grouped by area (files, windows). That keeps them buildable and testable without the whole form.

Right now TemplateCommands, NewDocumentCommands, FileCommands and ReopenRestored take a TMainForm reference. They use it in three ways: as the parent widget for dialogs such as QFileDialog, TNewFiles, TTemplate and TExportFile, to close the form in actSaveAllClose, and to flip the public restoring field while reopening a session. That coupling pulls main_form.h into every command unit. I'll replace it with a MainWindowHost reference that exposes mainWindow(), returning the QMainWindow used for parenting and closing, and setRestoring(). A field written directly becomes a setter, so the host controls it.

Templates only forward the reference and hold it, so they just change types and includes. Call sites that used &m_form as a dialog parent now need &m_form.mainWindow() and an explicit QMainWindow include. I'm also moving the headers into files/ and windows/ in the same pass. Every include path, including in document_registry and template_list users, has to be updated, and TMainForm still needs a look to confirm it implements the host. A test with a fake host could check that ReopenRestored sets restoring to true and back to false.